The thumbnail grid only makes thumbnails for the cells on screen. Scrolling into a part of a large folder that has not been seen yet means waiting while those files are decoded. The grid should instead fill the shared thumbnail cache for the whole folder in the background, decoding each file once, so a later scroll reads from disk cache. That must not cost memory: the grid should hold pictures only for the screen and about a screenful either side, whatever cache size the window sets. If the cache cannot be written, the background work should stop early rather than decode the folder for nothing.

Today the grid asks its loader only for the cells on screen, and the shared cache only helps on a second visit to a file. Nothing fills the cache ahead of the user. A long folder is therefore decoded piece by piece as it scrolls past. There is a second problem: the window sets the grid's image cache size to the length of the list, so the number of pictures the grid keeps in memory can grow with the folder, with nothing tied to the screen.

My plan is to give the loader a separate background list of the folder's files. Its jobs only run when no real request is waiting. The list starts at a focus position near what the user is looking at and wraps round to the start. For each file it first checks whether a valid cache entry already exists. That check should read only the PNG header text (the URI and mtime) rather than decode the full entry, with a fallback to a full read for entries that keep their text after the image data. Entries that are still valid are skipped, and the rest are decoded and written. Background results are not delivered to the grid as pictures. The grid still asks for its visible cells, and those now come from cache hits.

I prefer this to simply queuing every file as an ordinary request. Ordinary requests put results into the grid's memory, so the whole folder would end up held, and far-off files would compete with the cells the user is looking at. Separating the two keeps the visible cells first and leaves memory use to the grid alone. The grid then has to let go of pictures more than a screenful away from the viewport, rather than sizing its hold from the cache size the window passes in.

The edge cases are these. If the flavour size has no cache edge, there is nothing to fill, and the list should be empty. An empty list still has to report that it finished, queued so the report does not arrive inside the caller's own call. Cancelling an item takes it off the background list, and a list emptied that way is also finished. cancelAll drops everything and bumps a generation so stale reports are ignored. If a write fails because the cache directory cannot be created, the list should stop after that first failure and still report done. The request path also needs to treat whatever the loader is probably holding back for an id consistently, so a repeat request for the same box is not decoded twice.

The grid tests should pin down the outcome. For the whole-folder test I use 40 files in a two-column grid and wait for the finished signal. Every path must be valid in the cache. Foreground plus background decodes must equal exactly 40, with at most 6 foreground decodes, and the last cell must not be held before any scroll. After scrolling to the end, the cells before kFiles - 18 must be released, and the painted colour must match. Scrolling back must add no decodes, must show at least 12 cache hits, and the finished signal must have fired only once.

For memory, I use 3000 items with the cache size set to 3000 and page down 12 times. After each step, once nothing is pending, the held count must stay at or below 3 × 30. For the unwritable case, I place a plain file where the cache directory's parent should be. Exactly one background decode should happen, nothing should remain pending, and finished should still fire.